Each test fixture that touches the registry carries its own hand-written fake. The service test fixture fakes a settings key that holds only "Timeout", and it ignores the key path the client asks for. The proxy fixture keeps its own map of raw value bytes. The connection-settings tests write to the real registry under HKEY_LOCAL_MACHINE. These fakes behave differently from one another. The service fixture's fake also hides which key the client actually reads. I want every fixture to use the one shared in-memory registry, so that the tests agree on registry behaviour and name real key paths.

Today ServiceTest's constructor points regOpenKeyExA, regQueryValueExA and regCloseKey at local fakes. fakeRegOpenKeyExA hands back a sentinel handle whenever the public registryTimeout optional is set, whatever path was requested. fakeRegQueryValueExA answers only "Timeout" as a REG_DWORD. Because the open ignores the path, a test can pass even if the client reads from the wrong key. The size handling is also simpler than the real API: a short buffer gives ERROR_MORE_DATA without writing back the needed size.

My plan is to drop these three functions and the sentinel key, and have the fixture own a FakeRegistry member. The proxy fixture and the connection-settings tests are moving to that type as well. I am not patching the local fake, because then this fixture would still be the odd one out. Tests will set the timeout through a protected setRegistryTimeout(seconds), which stores a number under UpdateClient::kMorvalentKey. That key is the right one because the fixture builds the client without a Zelvant key, so the client falls back to the Morvalent path. The member sits after seam_. I expect the shared registry to install its own seam entries, so it needs to be constructed after the ScopedPlatform and torn down before it; I still need to confirm that in fake_registry.h. The winHttpGetIEProxyConfigForCurrentUser fake and gFixture stay as they are, since the IE proxy fake still reads ieAutoConfigUrl through gFixture.

The registryTimeout field goes away, so any test that assigned it has to call setRegistryTimeout instead. I still need to search for those call sites. Tests should pin down two things. With no timeout set, the client keeps its defaults, because no key exists. With a timeout set, the value is picked up from the Morvalent path specifically. That second check is new coverage, since the old fake could not tell whether the right path was used.